Bookkeeping an object's referrers is on the interpreter's hot path. Every value that takes, drops or moves a reference to a script object adds, removes or replaces an entry in that object's referrer list, and each of these is an out-of-line call today. Most removals and moves involve the newest entry, so the common case should be cheap. Referrers must still be tracked exactly, so an object's death clears the values that hold it and no others.

AddReferrer, RemoveReferrer and ReplaceReferrer are declared in the class and defined out of line. AddReferrer returns 1 when it records the value and 0 when the array cannot grow. RemoveReferrer fills the hole with the last entry. The common patterns are narrow. Adding usually fits in the existing capacity. The value that lets go is most often the newest referrer: a temporary slot, or the variable a slot's reference was just moved into. I want those fast ways inline in the header, with only the rare ways out of line. So AddReferrer appends directly when m_referrerCount is below m_referrerCapacity and otherwise calls a private grow routine. RemoveReferrer and ReplaceReferrer check the last entry first and fall back to a private search routine. The existing bodies probably split naturally into these private helpers, and the .cpp needs updating to match. I keep the helpers private and reopen public before the data members so member access stays unchanged.

The edge cases are an empty list, which means the count must be nonzero before I read the last entry, and values that are absent, which must stay a no-op in the fallback. A test should move references out of both a newer and an older referrer and drop the newest one. Then it destroys the moved-from values and checks m_refCount and m_referrerCount. It should confirm that only the destinations are cleared to int 0 when the object dies, and that the unrelated value keeps its int.